Reading or writing the radio from the transfer dialog blocks the window until the exchange ends. Cancel, Escape and closing the dialog cannot stop it part way. A failed or stopped read can also leave the channel table half replaced. Both need fixing.

Today RadioActions opens a SerialLink when the dialog comes up and keeps it in transferLink_. runTransfer calls runGuardedTransfer on that link on the GUI thread. For a read, the whole call is wrapped in one undo step, so a read that stops half way still rewrites the table and settings. I want the exchange on a thread of its own. So the header holds a TransferWorker in place of the link, and the worker makes the link on its own thread. That way the link is never touched from two threads. Checks that used transferLink_ to mean "the dialog holds the port" switch to transferWorker_, and that includes showPortFailure.

A read now fills a plan of its own and hands it back through readPlan. The undo step applies it only on success. I considered keeping the link here and polling events, but the events would then run inside the serial calls. Moving the link to the worker's thread avoids that. The transfer strings are to be kept in RadioActions, and applyPack refreshes them from a language pack. Tests should show that the table is unchanged after a failed or cancelled read. They should also show that a second start while the worker exists reports the port as held by this program.